When a unit's line drops or the run is interrupted right after a SET has been written, the human-readable result line does not say which setting was left hanging. Its answer was lost, so the unit may or may not have applied it. The JSON summary also gives no count of units that would change. Operators need both to know which units to check again.

Today ResultPrinter::humanLine adds the applied settings only when a unit stopped part-way, then the refused settings, then the unanswered ones. A SET whose answer never came back appears nowhere in that line. UnitSession is gaining an inFlight text on UnitResult for exactly that case: it is filled in finish() when the session is still exchanging and the last SET written is the current exchange. The printer has to show it. I put it after the applied settings and before the refused ones, through a CliTexts::setInFlight text that still has to be added. A QString that is empty when nothing is pending needs no extra state. The check is on emptiness and not on the outcome, because the session only fills the field when it ended mid-SET, whether the line was lost or the run interrupted.

The summary line counts ok and changed but not would-change. I add a wouldChange counter, bumped in unit() from result.wouldChange, and emit it as "would_change" next to "recorded". The counter must be declared and zeroed wherever changed is, which I still need to check in the header. Tests should check three things. A unit interrupted after a written but unanswered SET prints the in-flight text in its human line. A clean unit prints none. The summary's would_change equals the number of results flagged wouldChange.